When a kivoctl command talks to a central or camera on the LAN and something goes wrong, there is no record of what was actually sent and received. Diagnosing a misbehaving device means reaching for a separate sniffer, which sees everything on the wire and does not know the protocol. I want kivoctl to be able to save the exchange of a single command to a file, given as a global `--capture FILE` option, that Wireshark and tcpdump can open, with each packet annotated with its decoding. The file must be written even when the command fails. The man page and shell completion should cover the option too.

Today kivoctl's global options are `--program-dir`, `--server` and `--help`. The docs file spells the options out in three separate places: the synopsis string, the `kGlobalOptions` vector used for completion, and the roff man page. The bash completion script also has its own case patterns for options that take an argument. The main entry point parses leading `--` options, then returns the command function's result directly from inside a try block, returning 1 in the catch. Nothing observes the traffic a command exchanges.

The recording itself goes elsewhere, as a capture object that main creates when a path was given and saves after the command. The important structural change in main is that the result can no longer be returned from inside the try. It has to be kept in a status variable, defaulting to 1, so a thrown error still falls through to saving the capture. If saving fails on an otherwise successful run, the status should become 1, so a missing file is not silently reported as success. A save failure after a command error keeps the command's own status.

In this file the option has to appear everywhere the other globals do. The synopsis and the man page SYNOPSIS both get an optional `--capture FILE`. OPTIONS gets a paragraph: the file is pcapng, readable by Wireshark and tcpdump, holds every datagram and TCP message exchanged with centrals and cameras, comments each packet with its decoding, and is written when the command ends, also after a failure. `kGlobalOptions` gains `--capture` before `--help`, so `kivoctl --` offers the four options in that order.

Bash completion has two spots that are easy to miss. The first is the `prev` case, which offers filenames after `--program-dir` and `--from`. `--capture` takes a path, so it belongs there. The second is the loop that finds the subcommand. It skips the value after `--program-dir` and `--server` while no command has been seen yet. Without `--capture` in that pattern, the capture path would be taken for the command name, and `kivoctl --capture file acc` would stop completing to `account`.

The completion test should pin exactly that case plus the new option list. An end-to-end test should run `cameras search` with `--capture` and check the following: the pcapng magic bytes at the start, the decoded search and answer comments in the file, and the packet count reported on stderr. It should also run a `set-address` that fails and confirm the file still exists and holds the answers exchanged before the failure.